Two spots in this test helper don't match the project's formatting style. The UTF-8 lead-byte length check in validUtf8 packs a chain of nested conditionals onto one dense line. The list of MonitorDisplay label pointers in checkDisplay is crammed into a few wrapped lines. Both are hard to scan and probably get rewritten whenever the formatter runs. I want them laid out the way the formatter expects, with no change in behaviour, so future diffs stay clean.

The validUtf8 helper works out a sequence length from the lead byte with one long chained conditional. A byte below 0x80 gives 1, a top-three-bits value of 6 gives 2, a top-four-bits value of 14 gives 3, and anything else gives 0. The logic is fine, but on a single line the branches are hard to tell apart. checkDisplay walks an initializer list of pointers to every LabelText field in MonitorDisplay, from rpm through programmingCount. It is wrapped by hand into a few dense lines, which makes it hard to see whether a field is missing or duplicated. The problem is layout only.

I am going to reformat rather than restructure. I could turn the ternary chain into if/else statements or a small lookup, or replace the pointer list with some kind of reflection. That would change code that other checks rely on, for no functional gain. I would rather match what the formatter produces. Each conditional arm goes on its own line with the results aligned. The initializer list gets one member per line, aligned after the opening brace. That makes each field easy to check against the struct definition.

Order and contents must stay the same. The ternary keeps the same comparisons and results, including the fall-through to 0. The list keeps all the same fields in the same order, with none dropped while splitting. No test needs to change, because behaviour is untouched. The existing checks should still pass as before. I should also probably run the formatter over the whole file to confirm it leaves these lines alone.